A history card whose job finished but whose result cannot actually be played still shows a video preview. That preview stays blank or stuck. Such a card should show the same failed look as a job that cannot be shown. On later refreshes that name the same address, it should stay failed and not try to play the result again.

Today HistoryJobCard::setJob picks a look from lookFor(job) alone. A succeeded job with a local or remote URL therefore always gets a VideoPreview, built with new VideoPreview plus update in both makeRemotePreview and makeLocalPreview. Nothing listens to whether playback fails. A broken output address leaves a dead preview, and each refresh rebuilds it whenever the look or URL differs. I'll route both builders through one makeVideo helper. It connects playbackStatusChanged and, on failure, switches to Look::failed. The handler must ignore previews that are no longer m_video, because a stale player could report late.

To keep the card from retrying, I'll remember the failing URL in a new member, m_unplayableURL. setJob will downgrade the look to failed when the computed URL matches it. A different URL clears the effect naturally, since it no longer matches. The test should serve a 404 output and wait for the failed look, with no videoPreview and the "Generation failed" text. It should then refresh and check that the same card instance keeps that failed look.